The benchmark programs, among them mp4_realtime_bench, take no arguments, yet they quietly accept any they are given and run. A mistyped option or a stray argument then starts a long run that ignores it. Each benchmark should refuse unexpected arguments, show its usage text and exit with an error status instead of running.

Today main passes the usage text straight to program_usage, which returns nonzero when the usage is asked for, and then main returns 0. Every other argument is never looked at: mp4_realtime_bench reads MP4_BENCH_DIR and goes on to write its file under it. The same holds for mp4_bench, rtsp_bench, media_server_bench, onvif_bench, photo_bench, camera_sdk_bench and zoom_command_bench. I want a single check they all share, not eight copies of the same loop. So I'll add a small bench_args helper and have each main call it just after program_usage, returning 2 when it refuses. The usage string moves into a named const so both calls can take it.

mp4_log_tool does take arguments, so it gets its own known_step check. It refuses through program_refuse, passing the offending argument. The help path still has to exit 0, so program_usage must run first. A test should pin down that a benchmark given any unknown argument exits with 2 and prints the usage. It should also check that the help request still exits 0 and that a run with no arguments goes ahead.